The per-platform test expectations say nothing about when the system treats two spellings of a file name as the same folder entry. Case folding, accented letters and trailing dots or spaces behave differently across platforms. Tests should pin down each platform's actual behaviour so that code comparing names cannot quietly assume one rule.

Today each platform's expectations cover error texts, path cases and resolver cases. None of them records whether two names in one folder map to a single entry. The Windows expectations are the ones that matter most. There the file system folds case, so "A.txt" and "a.txt" are one entry. Non-ASCII case pairs such as É and é also fold. ß is not expanded to "ss", and "a.txt_" stays distinct. Trailing dots and spaces are dropped, so "a.txt." and "a.txt . ." name "a.txt". The other platform checks the opposite: it matches only identical names, with no case folding and no trimming.

I am adding a name_cases vector to Expectations. It reuses PathCase, because the pair-plus-bool shape already fits, and a comment says what the bool means here. Each platform fills it in separately.

The test that reads these cases probably creates the first name in a temporary folder and checks whether the second name finds it. That test still needs a look so it runs the cases on each platform. The UTF-8 byte escapes need to reach the system as proper wide names.